The test files repeat a lot of boilerplate. Path literals are wrapped in QStringLiteral every time they are appended to the bench root, which makes the tests noisy and hard to scan. They should use plain string literals concatenated with root, and test behaviour must stay exactly the same.

Right now this test builds every path as root plus QStringLiteral("/..."): the source card, the drive directory, the file URLs passed to addSources and addDestinations, and the paths checked after the transfer. root is a QString, so QString's operator+ with a const char* literal already produces the same QString. The wrapper adds nothing these tests need, because the builds probably don't disable implicit ASCII conversion, and it buries the actual path. I'll drop it wherever a literal is appended to root. I'll leave QStringLiteral in places that aren't concatenations, such as the ".mhl" filter or a literal used on its own, since those read fine as they are.

In two of the other test files the same cleanup goes together with a shared stage helper that creates the destination directories, adds sources and destinations, and waits for the scan. This test starts the transfer straight away without waiting for the scan, though, so I'll keep its explicit addSources and addDestinations calls. No new test is needed. The existing assertions on phase done, on the copied a.mov existing, and on "Hash Log" being absent must still pass unchanged.